In the generated report layout, each digit cell in an exercise's grid carries no record of which place it represents. Downstream consumers of the layout cannot tell hundreds from tens from units. Each digit cell should carry its place value, so that place-aware handling becomes possible.

In TForm_informe_1::Diseno, for each exercise I emit a sign label. I then emit a 3-column grid of Valor cells, one per row f and column c, positioned at ej.columna0 + 25 * c. Even exercises start at row 0 and odd ones at row 1. The cells only know their name via NombreCifra and their geometry. Nothing says that column 0 is hundreds, 1 is tens and 2 is units. Anything that later needs place value would have to reverse it from the x coordinate or parse the name, which is fragile.

The simplest fix is to stamp each cell right after appending it, with posicion = 3 - c, using d.etiquetas.last(). That gives 3, 2, 1 for hundreds, tens and units. Changing the Valor helper signature would touch every caller, so I avoid it. The posicion field presumably already exists on the label type with a default for non-digit labels. I still need to check that, and check what reads it. A test should assert that every cell in column c carries 3 - c for both even and odd exercises, and that the sign labels and lines are unaffected.